Every test class built on the competition fixture has to declare its own init() and cleanup() just to forward to the fixture's setup and teardown. A new test class that forgets this runs without a fresh temporary directory and fake services. The fixture should do this for every derived class by itself.

Right now CompetitionFixture is a plain QObject with no Q_OBJECT macro. It offers protected setUpGame() and tearDownGame(), and TestCountdown, TestGameEnd and TestCompetition each declare init() and cleanup() slots that only call them. Qt Test finds init and cleanup by name through the meta-object, and a Q_OBJECT class's meta-object also searches its superclasses. So if the fixture itself has Q_OBJECT and declares init() and cleanup() as slots, every derived class picks them up with no forwarding code. Slot access does not matter for meta-object invocation, so I make them private slots, and derived classes cannot call them by accident. greetingOf stays protected.

I then delete the forwarding slots from all three test classes. Because the fixture gains Q_OBJECT, its header now has to be processed by moc; the build setup still needs a look. One trap: if a later class defines its own init(), Qt will probably call that one instead and skip the fixture's, and it cannot chain to a private one. To test this, run all three suites. Each test should get a new dir and services, and w should be deleted and reset to nullptr in cleanup.